Replacing an existing disk table (registering a disk again under a name that already exists, in any letter case) drops the old table and its search index right away, inside the create transaction. For a large disk that drop takes a long time and cannot be cancelled, so the program stalls mid-operation. The replacement should finish quickly, with the old data cleared away later in the background, or at close before compaction. Until then the leftovers must not appear as disk tables or carry a search index state. The new table must be able to get an index of its own.

Today, when TableCreator replaces an existing disk table, it runs a plain DROP TABLE and then SearchIndex::drop for the old name. dropUnchecked drops the three triggers, drops the index table outright and deletes the disk's row from the state table. Both drops happen inside one transaction, and dropping a big table and its FTS index is work SQLite cannot interrupt. That is the cause of the stall. The remedy is to rename these tables aside under names that are not plain identifiers, and to let the background indexer or the close path drop them later. Another file provides DiscardedTables for this. On the SearchIndex side I need a discard(disk) that does what drop does for the triggers and the state row, but hands the index table to DiscardedTables::discard instead of dropping it.

I could simply change drop to rename instead. But drop is documented as also serving disks that are really being deleted, inside the caller's transaction. Changing what it does for every caller is broader than this task calls for. A separate discard keeps the replace path distinct. The header comment describes it as "as drop, for a disk table being replaced."

The triggers are still dropped, not renamed. They are small, and they would otherwise write into an index table that no longer exists by its old name. Besides, SQLite triggers follow their table under a rename, so a trigger left on the old disk table would fire on data nobody wants. The state row is deleted, so the new table of the same name reads as Missing. The test checks this for "Photos" after replacing "photos". I rename the index table only if it exists. An empty columnNames result is my check for "no index was ever built." I also return early when the disk name is not a plain identifier, because discarded tables and side tables must never be treated as disks. The work runs in its own Transaction. I assume that nests correctly inside TableCreator's transaction, but that still needs a look in the Transaction class.

The renamed tables have names like "tobrel:discard…", which need quoting everywhere. This file already has a local quoted helper, and TableDataset has an identical quoteIdentifier. I move that logic into Identifier.h as an inline quotedIdentifier and use it at every call site here. That is mostly mechanical. Two of the three CREATE TRIGGER statements are reflowed, but their SQL stays the same. The new include of DiscardedTables is the only dependency added in this file.

Outside this file, TableCreator calls SearchIndex::discard and then DiscardedTables::discard on the old table in place of the DROP. TMainForm sweeps at startup by asking the SearchIndexer for a sweep. At close, it drops all leftovers before compaction so they are not copied. SearchIndexer needs a requestSweep and a waitUntilIdle.

Tests should pin down the following. After replacing "photos" with "Photos", the new table is empty, and exactly two tables sit aside: the old disk table and its index. The only plain table name is "Photos", and its index state is Missing. dropAll returns 2 and leaves no "tobrel:discard" or "tobrel_fts" entries in sqlite_master. The new table takes a row and builds its own index. At the UI level, after the indexer goes idle, no discarded tables remain.